A decoded SAP admin password can end up in a core dump if the process crashes while the plain text is in memory. The process should stay out of core dumps for as long as any decoded password exists, and become dumpable again once none remain.

CKestrelPassword owns the plain text in a heap buffer and wipes it on destruction. It is move-only, so no unwiped copy is made by accident. Nothing stops a crash from writing that buffer into a core dump while the object lives. The simplest tie is to give the class a TernNoDumpGuard member, so every instance holds the process out of dumps for its lifetime. Toggling dumpability around each use would miss moves and early returns; a member follows the object's lifetime on its own. The guard probably has to count nested holders, so the process turns dumpable again only when the last one goes away. Moving a password has to keep the guard held; that still needs checking in the guard's move behaviour.

GetSAPAdminPassword decodes into a std::string and a std::wstring before any CKestrelPassword exists. So it also needs its own local guard that is taken before the first decoded byte.

The test should hold the returned password in a scope and expect prctl(PR_GET_DUMPABLE) to be 0 inside it and 1 after it closes.